The chat pane stalls on hostile or unusually large input. A chat line that holds one very long word with no spaces, for example a megabyte of "A", freezes the window for a long time before it is shown. A room with thousands of users is also slow to build the recipient choice, and every user who enters or leaves makes it slower. Long words should wrap anywhere at the pane's width, with every character kept, and the plain-text history should still read exactly as it was sent. Changes to the user list should cost little however large the room is.

Today `append` turns carriage returns and newlines into spaces and then hands the text straight to `insertText`. When a run has no blanks, the text layout finds nowhere to break. It then searches for a break again on every screen line, so the time grows with the square of the run's length. A megabyte-long word is therefore shown only after a long stall.

I want the layout to find a break cheaply without changing what the user reads. Inserting a zero-width space (U+200B) after every so many characters of a run with no blanks gives a break opportunity that draws nothing. I'll count non-space characters, reset the count on every space, and insert the marker before a character once the run reaches 32. I must never split a surrogate pair, and I must never put a break before a combining mark, so I'll skip insertion when the current QChar is a low surrogate or a mark. That shifts the break by one unit. I could instead switch the document's wrap mode to break anywhere, but that would also break ordinary words mid-word. The markers touch only runs that are truly long.

The markers must not leak out. `HistoryText` should strip U+200B from `toPlainText`, and the header comment should say the history comes back as it was given. One caveat: text that already contained U+200B will lose it there too. I think that is acceptable for a history dump.

The recipient choice has a second cost. `UserList` and `SetToUserName` each search `users_` linearly and then call `rebuildChoice`, which refills the whole combo. Over a room of thousands that work repeats once per user, so filling the room takes time by the square of its size. I'll add an `unordered_set` beside the vector and write `addChoice`. It inserts into the set, returns early if the name is already there, appends to `users_`, and appends one item to the combo with signals blocked, but only when the widget exists. For DEL, the set tells me first whether the name is present. I then find the name's position in `users_`; its combo index is that position plus one, because "所有人" sits at index 0. I remove that single item, and if it was the current recipient I fall back to index 0. `ClearUsers` must clear the set too, and the header needs the include, the new member and the new method. The order of `users_` has to stay equal to the combo order, or the index arithmetic breaks. I'll note that beside the member.

If there is no widget, the vector and set are still updated. The combo is presumably built later by `rebuildChoice` from `users_`, which I should confirm.

Tests should cover a 3000-character word, alone and after "x " with trailing CJK. `HistoryText` must equal the input exactly, and each block's layout must have more than ten lines. For the user list, after adding dan, choosing carol and deleting bob, the recipient must stay carol and the combo items must read "所有人", "carol", "dan". Deleting carol must then fall back to "所有人". The user list in the game table gets the same treatment in its own file.